The mouse code decodes the window's mouse messages itself. It carries its own copies of the button bit values and unpacks the client point from lParam by hand. The SDL window packs those same words separately, and the keyboard side is moving to one shared description of the message words, so the layouts can drift apart. The mouse should read button state and position through that one shared definition. It should also plug into the runtime the same way other input modules do, with name, command registration, open, close and message hook, and not through loose global functions.

Today mouseHook switches over KV_WM_MOUSEMOVE and the six button up/down messages. It maps wParam through a private MK_LBUTTON/MK_RBUTTON/MK_MBUTTON table (0x0001, 0x0002, 0x0010) into buttonBits of 2, 4 and 8. It then pulls x and y out of lParam as sign-extended 16-bit halves and scales them to the graphics size when in GRAPHICS_MODE. The window side builds those words with its own pointParam and literal 0x0001/0x0002/0x0010. Nothing but convention keeps the two in step, and the key path has the same problem: a test helper still rebuilds keyParam by hand.

The other files introduce a shared input_messages header. The window now builds messages with keyMessage and mouseMessage and uses MOUSE_LEFT, MOUSE_RIGHT and MOUSE_MIDDLE for the held buttons. So I want the mouse to consume the same header: pf::isMouseMessage for the set of messages, pf::mouseButtonsOf for the held bits, and pf::mouseXOf and pf::mouseYOf for the signed point. I could keep the switch and only swap the constants, but then the list of mouse messages would live in two places. One predicate is better. It also flattens the hook into an if/else-if, with KV_WM_DISPLAYCHANGED still calling pf::unacquireMouse. The early `break` out of the non-graphics case becomes a `return`.

The behaviour has to stay the same. takeButtonBits still runs for each message as it arrives, so a press and release that come in one pump still count. Coordinates are only taken when the client size is positive. Negative points still have to sign-extend; the accessors probably keep the int16 cast, and that needs a check. pf::captureMouse still follows whether any button is held.

For the module shape, I move mouseOpen, mouseClose, mouseHook and registerMouseCommands into an anonymous namespace. I expose them only through an exported `mouseModule` with designated initializers. The open slot evidently wants a bool, so mouseOpen now resets MouseState and returns true. Whatever code calls these functions directly today probably has to switch to the module table. The Module type and its registry need a look to confirm the field names and signatures.

The tests should pin down the wire format the window produces, as a host sees it in filterMessage. For mouse messages that is wParam with the held buttons (1 left, 2 right, 16 middle) and lParam as x | y << 16 with signed halves. The existing click and position tests should keep passing with no change. A negative coordinate case would guard the sign extension.